Errors from reading, creating, appending to and replacing files come out in English only. Their fixed phrases, such as "cannot open", "cannot examine" and "cannot read", are bare literals. A user running the calculator in another language still sees them untranslated. These phrases should be translatable like the rest of the interface, without changing what the messages say in English.

In ReadFileInPieces, three failures pass plain literals to SetError: "cannot open" when the open fails on something that is not a non-regular file, "cannot examine" when fstat fails, and "cannot read" when ReadSome returns a negative count. Translation tools never see these strings, so they stay English. The same pattern runs through the create, append, write, replace and lock code. For that reason I am treating the whole storage error set as one "FileIo" context, so translators get a single coherent group. Here I wrap each literal in QT_TRANSLATE_NOOP("FileIo", ...) and include i18n/Text.h. The marker only flags the text for extraction and leaves it unchanged. SetError keeps receiving the same English pointer, so what it prints today stays identical. Whether SetError or its caller later looks the text up against the translation catalogue is something I still need to confirm.

Messages that splice in a path, like the lock-file ones elsewhere, need QV_TR with an %1 argument so word order can move. These three are fixed phrases, so the no-op marker fits them. The SetNotRegular branch already has its own wording and I leave it as is. A test should check that each failure path still yields the path, the same English phrase and the errno text. It should also check that the extracted catalogue lists these phrases under "FileIo", with one entry for "cannot examine" even though append uses it too.